The notepad window is opened through a direct call from game logic into the UI widget. It also reloads its text through its own loader instead of using the game state. Opening the notepad should instead be driven by a game event, so the logic layer does not depend on the widget. The window should show the notes already held in the game state.

Right now the notepad widget's file defines GameFunc::OpenNotepad, which calls NotepadMy::instance().Open() directly, so game logic reaches straight into a Qt window. Open() then fills the editor from NotepadLogic::Load() rather than from the state the game keeps. Ulov already uses a follow(context) pattern: it subscribes to a sw::GameEvents signal in the scene's constructor. I'll do the same. NotepadMy::follow connects GameEvents::notepadOpened to a lambda that opens the singleton, with the scene as the connection context so the connection dies with it. Open() will read sw::gs().NotepadText.

That means the GameFunc definition in the widget file goes away. Whatever raises the open request, probably the logic side of OpenNotepad, must now emit notepadOpened and make sure NotepadText is loaded; I still need to check that. Save-on-close stays as it is. A test should emit notepadOpened after the scene is built and check that the window is visible and its text matches the game state.